The call journal copies every text argument whole into its quoted form. Limit tests that pass 64 KiB paths therefore make the journal's memory and each host call's time grow with the argument. Long text should be shortened in the journal, and it should still be visible how much was left out.

Today `quoted` walks the whole C string. It escapes quotes, backslashes and control characters, and each byte at or above 0x80 becomes an escape. A 64 KiB path that is not UTF-8 can therefore become several hundred KiB of journal text on every call that takes it. In the flood bench, that text would swamp the extension's own memory figure. I want to stop after kLongestQuotedText bytes of input, which is 4096, the longest path Linux takes. If bytes remain, I close with `..."` and then append the remaining size, counted with strlen on what is left, as " (N bytes more)". That tells a reader the argument was cut without storing it. The cut counts source bytes, not escaped output bytes, so the output can still be several times 4096 for non-UTF-8 input. It stays bounded, though. This needs `<cstring>` for strlen.

For the edge cases: a string of exactly 4096 bytes ends on its terminator and is still closed normally. A null pointer still gives "null". The loop condition uses `c - text` compared as a ptrdiff_t. The header has to declare the constant and document the new form. A test should pin the exact output for a 65536-byte path, that is, the first 4096 bytes followed by `..." (61440 bytes more)`. It should also check that the journal's kept bytes stay within its bounds across many calls.